Setting up a list page's toolbar and side panels is error-prone. One call takes nine true/false values for the tool buttons and another takes six mixed values for the right and bottom panels, all by position. At the call site nothing shows which value belongs to which button or panel, so a swapped argument silently shows the wrong button or panel. Call sites should name only what they switch on, with everything else hidden by default.

Today InitActionToolbar takes nine positional bools, mapped in toolbar order onto tbtn1Add through tbtn9Print. InitSidePanels takes visible, size and canHide for the right panel, then the same three for the bottom. The page table that feeds ApplyPageLayout copies this shape: each row is a long run of bare literals like true, false, 400, false, 200, true. It also derives the bottom panel's visibility from bottomHeight > 0 and always passes true for the right panel. The tests call with the same unlabeled lists. Adding an overload or a comment would not help much. Grouping the values into small structs with default-false members fixes the cause, because designated initializers put the name next to every value. I'll add ActionToolbarButtons and a SidePanel used twice in SidePanels. The behaviour stays the same: the hider strip shows only when its panel is visible and may hide, and a size of 0 or less keeps the design size.

The table becomes one struct per row. I have to check that each row keeps its meaning. ZONE's right panel stays visible and cannot hide. OUTPUTS's bottom panel, which was hidden because its height was 0, becomes an empty initializer, so it stays hidden. Designated initializers need C++20, and the members must be written in declaration order, so the build settings still need a look. The tests must check that only the named buttons are visible, and that panel visibility, strip visibility and the stored restore size follow each case as before.